Several source files each define their own file-local helpers with the same generic names. The table view cell, the alert view and the web view each have a margin constant called kMargin, set to 10, 16 and 8. Once these files are compiled together in one translation unit, as in a combined or unity-style build, the names collide and the build fails or picks up the wrong value. Each file's private names should be distinct, so the sources build in any grouping. Table cell layout must look exactly as it does now.

In the table view cell, a constant kMargin (10) sits in an anonymous namespace next to kEditControlWidth, kReorderWidth and kAccessoryWidth. layoutSubviews uses it for several things. It insets the separator on the left, except when groupPosition_ is zero or more. It sets the gap to the right of the accessory. It sets the x start of the image and labels, the gap after a non-empty image, and the trailing margin in the label width calculation. An anonymous namespace only keeps a name private per translation unit. If this file is merged into one unit with the alert view (kMargin = 16) or the web view (kMargin = 8), the three definitions clash. The same risk applies to other generic names such as DrawText, kClassNames, kCellId and kRowHeight in other files.

The simplest fix is to give each file-local name a prefix tied to its owner. Here that means a cell-specific margin name that keeps the value 10. Wrapping each file in its own named namespace would also work, but it touches more structure than needed. Sharing one margin constant is wrong because the three values differ on purpose. Every use in layoutSubviews has to move to the new name: the separator frame's x and width, the accessory offset, the image x and the gap after it, and the width for the labels. A missed use would either fail to compile or, in a merged build, quietly pick up another file's margin. The other files need the same treatment, with their own prefixed names.

Nothing about behaviour should change. A test should check that a cell's separator, accessory, image and text label frames keep their current positions, both with and without a group position and with and without an image. It is also worth a build check that compiles these files together in one unit.